The main window class puts every widget, timer, counter and handler in one public surface, and the interface tests reach straight into it. They read SSTab1 or ListView4, start Timer1 by hand, read the refrescos counter and call Command1_Click directly. So the window cannot be split into smaller parts, one per tab with shared state, without rewriting every test. The tests should drive and inspect the window as a user would, finding controls by their visible object names. They should rely only on a small supported way to reach shared state and tab behaviour, and the results menu, tab-switching and web-link behaviour must stay exactly as it is.

Today these tests build a Principal and poke its members directly. They set p.SSTab1's index and compare p.refrescos before and after choosing "verpremiom" or "verhisto". They check p.Check1, p.Check2, p.ListView2 and p.ListView4. To fake a download in progress they start p.Timer1. They call p.Command1_Click(0) and click p.Command1[0]. They read p.ajustes().webTexto(). Every one of these ties the test to the current layout of the class. Moving the results widgets or the download timer into a separate tab object would break them all, even though nothing a user sees has changed.

The real need is to break up the main window. Each tab gets its own object, and counters and settings move into one shared session object. The tests are the main obstacle, so I'm rewriting them first, in a way that survives the split. Widgets will be found through a templated lookup by object name and type, so each check reads control<QTabWidget>(p, "SSTab1") instead of a member access. Shared values such as the refresh count and the settings go through p.sesion(). The few handlers a test still has to call directly, like Command1_Click(0) on the results tab, go through small helpers that hand back the tab object. These helpers live in a shared test support header so that the results, download and syndicate-creation tests can all use them. The other route would be a public accessor for each widget. That would just rebuild the same wide surface in a new place, and object names are already fixed by the form design, so they are the more stable contract.

The check that the "último sorteo" tab won't open during a download needs more care. It currently uses Timer1 being active as the sign that a download is running. Once the timer belongs to the download tab, the guard probably should not ask the timer at all. A shared "downloading" flag on the session that the test can set and clear says what is meant directly. The guard will need checking so that it reads that flag. Whatever the download code sets it from also needs checking, so that it is raised when a download starts and cleared however it ends.

The name lookup has edge cases. Controls that used to be array elements, like Command1[0], need a distinct object name such as "Command1_0". Names have to be unique across the whole window, or the lookup can return the wrong widget. The helper should fail loudly when a name is missing or the type is wrong. A null pointer dereference would crash instead of telling me which control was missing.

Other things have to change with this. The other GUI test files need the same conversion, including the results-tab and download tests and the syndicate-creation flow that reads modocrea and numapuestas. The download test probably no longer needs to include the principal header once the support header supplies what it uses. The widgets on the new tab objects must keep their object names when they move.

What the tests must pin down stays the same. Choosing "verpremiom" switches to tab 0, shows ListView4, hides ListView2, sets Check2, clears Check1 and costs exactly one refresh. Choosing it again costs nothing. "verhisto" flips both boxes and costs two refreshes. "Multiples" leaves the boxes alone. The list button stops Timer3. The menu entries select tabs 0 through 4. Both web links open with the configured host. While the session says a download is running, tab 1 must stay unreachable, and it opens again once the flag is cleared.